In the workstation, the Interface screen only shows the generic placeholder view. Users need a working Interface screen from the main window, like the Database screen, so they can list and handle exchange records pending on the interface (including printing them) rather than hitting a stub.

Today MakeScreenView builds a DatabaseScreen for Screen::Database and a CardPreviewScreen for Screen::CardPreview. Every other screen, Interface included, falls through to the default branch and gets a PlaceholderScreen. The switchTo callback is already wired, so the Interface view only needs its own case. That case follows the Database one: construct the view with the session, the printers, switchTo and the window as parent. Users then move between the two screens the same way.

The view class has to exist and take that same constructor shape. The grid printing helper is being widened with PrintGridView, which wraps the print dialog and reports a failure. The batch print option helpers in the exchange code are being moved out of it, probably toward the new screen. A test should check that Screen::Interface no longer yields a PlaceholderScreen and that Database and CardPreview still get their own views.